The filter tests can check the magnitude of an analog bell prototype and whether a section's poles are stable. They have no way to measure what a normalised digital biquad section actually does at a given frequency. That is needed so tests can compare computed coefficients against expected gain and phase.

This helper file already has analogBellMagnitude for the ideal analog curve and polesInside to check pole stability from a1 and a2. There is nothing that evaluates the transfer function of a normalised section, whose coefficients are b0, b1, b2, a1, a2 with a0 taken as 1. So every test that wants the digital response would end up hand-rolling the z-domain sum. I am adding one inline function that takes the five coefficients as a std::array<double, 5>, a frequency and a sample rate. It forms z^-1 with std::polar(1.0, -2π f / fs), squares it for z^-2, and returns the complex ratio. It returns the Complex value rather than a magnitude, so callers can take the abs for gain or the arg for phase.

It sits beside the other helpers and uses the pi and Complex names the file probably already defines. It does not guard against a zero denominator, because for a stable section the denominator cannot vanish on the unit circle.

Tests should pin two things. First, an identity section {1, 0, 0, 0, 0} should give exactly 1 at any frequency. Second, a designed bell should match analogBellMagnitude closely at low frequencies.